Two places render user-supplied text on one line with control characters shown as \x escapes: the restore record reader and the CLI option error messages. Each keeps its own copy of that logic. They should share one implementation so they stay consistent and don't drift apart.

Right now this file has a local `escaped` helper. `readRecord` uses it to make unused record lines printable before storing them with their line number and reason. It walks the bytes and turns anything below 0x20, plus 0x7F, into a lowercase two-digit \x escape. Every other byte, including bytes at or above 0x80, passes through untouched. The CLI error builder has a copy called `oneLine` that is identical apart from its names. Two copies invite divergence: a fix to one, say escaping the backslash itself, would silently miss the other.

I'll move the loop into a shared core header as `printableText` and call it from both sites. I'm keeping the behaviour exactly as it is, so that existing messages and stored unused lines come out unchanged. Whether backslashes or high bytes should be escaped is a separate question, and I'm leaving it for later. A test for the shared function should pin down the boundaries: 0x1f and 0x7f become \x1f and \x7f, while 0x20, 0x7e and a byte like 0x80 pass through. It should also check that the escapes use lowercase hex.